The menu bar, toolbar and status bar are drawn at the heights given in the form definition, and that is fine with the default desktop font. With a larger desktop font, say 16 points, their text no longer fits: the menu and toolbar captions and the three status bar panels are clipped. Each bar should stay at its defined height when the text fits, and grow only as much as its text needs when it doesn't. Nothing in any bar should be cut off, and no status panel should stick out past the bar.

Right now each bar's height comes straight from its twips value, so the bar stays at that height whatever font it holds. The existing status bar test finds the three QLabel panels as direct children of sbStatusBar, checks their texts, and checks that each panel is at least twips::toPixels(1440.0) wide. It says nothing about height. So nothing catches the case where the desktop font makes a label's text taller than its panel or bar. The cause is probably that the defined height is used as a fixed height, not a minimum. That would also keep the layouts from asking for more room when sizeHint grows.

I'll make the defined height a floor: each bar gets the larger of its twips height and what its contents need. I could instead scale the twips heights by the font size, but that would move the default-font layout away from the definition and still only guess at what the text needs. How the panels sit inside the status bar may also change, for example if they go into a container widget to get proper vertical room. So the existing test should find the labels recursively, not with Qt::FindDirectChildrenOnly, and still expect exactly three.

The new test needs two rows: the default font, and a 16-point application font. For the larger font I change QApplication's font and rebuild m_frame, so the frame is laid out fresh under that font rather than relying on a later font change reaching every widget. A scope guard puts the original font back even if a check fails, so later tests run as before. The frame also has to be shown and exposed before heights mean anything.

For the menu bar, toolbar and status bar, the test checks that each height is at least its sizeHint height. For each panel, it checks three things: the height covers its sizeHint, QFontMetrics height fits in contentsRect, and the panel mapped into the status bar lies inside sb->rect(). In the default-font row it also checks exact heights, with the toolbar at twips::toPixels(420.0) and the status bar at twips::toPixels(270.0). That way the fix cannot quietly make the bars bigger when nothing needed it.